When the last line of a month file has lost only its CR LF, for example after a hand edit or a write by another program, that line is thrown away. It is treated like another workstation's append still in flight or a cut-off line. An employee's read ignores it. An administrator's start reports faulty data, backs the month up and writes it without that line, and a later rewrite drops it as well. A complete line should be read like any other and kept, with its CR LF, by appends and rewrites. Only a last line that is not a whole line should still count as cut.

Today `Monatszeilen_lesen` decodes the month in one block. If the decoder reports the last line as open and there are more than three lines, the line goes into `ohneEnde` and is removed, with no further check. That rule is sound for an append in flight or a truncated write, but it cannot tell those apart from a line that is complete and is only missing its terminator. The month-file reader used by the rewrite, `Offene_Zeilen_lesen`, leaves out an unterminated last line in the same way. So on an administrator's start the line becomes a "Fehlerhafte Daten erkannt" case: it is logged, a repair backup is made and the file is written without it. On an employee's start it ends the start with the administrators' names. A compaction also loses it.

The fix is to decide by content, not by the line end alone. If the unterminated last line has the form of a whole month line, it is a line like any other. If it does not, it keeps the old treatment. The shape checks already exist inline in `Zeilen_prüfen`: `Hat_Präfix` and the scan for the colon after the user name. I want one shared definition, a `Gute_Monatszeile` predicate and a `Monatszeilenform` in a common month-lines header, so that the reader, the checker and the rewrite path agree on what "whole" means. Two slightly different copies of that rule would let a line be kept by one path and dropped by another. `Fund_der_Zeile` can then name a bad line or a bad entry, the latter by its user, from the same form object.

One consequence is that a whole last line needs no look inside the lock. The read should try the lock once and not wait, even when another workstation holds it. The test for the unfinished-last-line case should therefore assert that `uhr.schlafprotokoll` stays empty. While touching the rewrite side I also want `Pfad_heute` to build its name through `Monatsversion` and drop its inline " Data.dat" literal.

There are edge cases to keep straight. A comment line cut inside its free text cannot be told apart from a whole one, so it is read as it stands. I accept that and record it in a test, and the old "im Kommentartext" truncation case goes away. An entry cut inside its day codes is still a bad line named with its user. One cut inside the user name is named without a user. A file whose line ends are LF only, with the last line bare, must behave like the CR LF case. On append, the writer must add the missing CR LF before the new line and must not produce an empty line, so the file must never contain "\n\r\n". The rewrite must then emit the kept line with its CR LF.

Other callers of the shared line form probably need a look, to be sure the extraction leaves the outcome of `Zeilen_prüfen` unchanged.

The startup-repair test should run six cases, each as administrator and as employee: a whole entry line, a whole comment line, LF-only line ends, and cuts in the days, in the comment and in the user name. For whole lines it should check that there is no message, no log line, no `*F.dat` backup and an unchanged file. The line must be last in `gMonatsEinträge` or `gMonatsKommentare` and must win in the day table. For cut lines, the employee's start must end with the administrators' names and leave the file alone. The administrator's start must log the named line, make one backup and write the good lines ending in CR LF. Then `Monatsdatei_speichern` and `Monatsdatei_kompaktieren` must keep the line, each file must end in CR LF, and the month must still read.